Our real-display tests only check the window showing the back screen one-to-one on the software path. Nothing checks that a frame drawn on the Direct3D 11 or Direct3D 9 device reaches the X screen when GL swaps it straight into the window. Nothing checks what the player sees when that window is scaled up or maximised either. We need coverage on both devices. A drawn picture should appear unchanged at its made size and fill the window at twice the scale. When maximised, it should be scaled whole with its aspect kept and centred on the background colour. Without this, a regression in the direct-present path can go unnoticed.

The `RealDisplayLibrary` fixture already gives me `Forget`, `Settle` and `FlipShows`, and `TheWindowShowsTheBackScreenOneToOne` uses them for a 16-bit software mode. That path copies the frame back into the window record, so looking at the window's own pixels is enough. The device path is different. When GLX can bind the window, the frame goes out through `glXSwapBuffers` and nothing is copied back. The only honest place to look is the X screen itself, and `host::ScreenPixelsForTesting` reads it for the window. So the new test needs a real X display and skips when `test_support::OnXDisplay()` says there is none.

I loop over both devices in one test. Each pass starts with a `SCOPED_TRACE` that names which device failed, then `Forget`. Direct3D 11 is chosen with `SetGraphicsApiChoice(3)` and Direct3D 9 with `SelectDirect3D9Backend(1)`. Then comes a 64×48 32-bit mode and `InitLibrary`. Each pass ends with `EndLibrary`, so the next device starts clean.

Clearing the screen to a colour would be simpler, but it would not exercise what games actually do. Their pictures travel as graphs on both devices. So I build a one-colour XRGB8 base image, turn it into a graph and release the image. The helper then draws it at 0,0 with plain blending and full brightness, and flips. It repeats that four times with a `Settle` after each, so every buffer in the swap chain holds the picture before I read the screen. Because the picture is a single colour, scaling cannot create new shades inside it. Every pixel I read must therefore be either that colour or the black background, and anything else fails with its position. The helper also returns the bounding box of the coloured pixels and the client size it read.

The expectations then pin three states. As made, the box is exactly 0,0 to 64,48. After `SetWindowScaleRates(2.0, 2.0)`, the box is 128×96 and the client is 128 wide. After `ShowWindow` with `SW_MAXIMIZE`, the client must be wider than 128. The left and right margins must agree within one pixel, and so must the top and bottom, to allow for an odd leftover. At least one margin must be zero, which shows the picture fills one direction and so is scaled whole, not cropped or left small. I deliberately do not assert an exact maximised size, because that depends on the desktop the test runs on.

To read the test's results on a machine, I want the log to say which road a window took. The GLX bind already logs the refusal case, where frames are read back. I add the matching line for when it presents directly. Then a failure can be told apart as a present-path problem or a fallback problem.

Alongside this, a swap made with interval 1 waited for the vertical blank. I have the GLX swap record that moment through `NoteVerticalBlankSwap`, kept in an atomic in the window records, so the blank clock used by the DwmFlush emulation keeps its phase from real swaps. The test does not assert on that timing. The test file needs the draw-graph, graph-create and base-image headers. Whether `<algorithm>` and `<cstdlib>` already reach it for `std::min`, `std::max` and `std::abs` still needs a look.